The interrupt watcher only stops the run, yet main has to create a stop source, hand a copy to the watcher and take the run's token from its own copy. The watcher should own that stop itself and hand the run its token directly. Behaviour on SIGINT or SIGTERM stays the same.

Today the InterruptWatcher constructor takes a std::stop_source by value and moves it into run_. main creates that source, passes it in, and gives Run the token from its own copy. Both copies share one stop state, so nothing is broken. Still, the only thing that ever requests a stop is the watcher's own thread, after the first interrupt. Keeping the source in main means callers must wire the two together correctly. I want the watcher to default-construct its own source and expose a const accessor that returns run_.get_token(). main then builds the watcher first and passes its token to Run. I keep the comment about ordering: the signals must be blocked before Run starts any thread of its own.

The watch thread is started in the constructor body, so run_ is fully built before that thread can touch it. I still need to check the member order, so that thread_ is joined before run_ is destroyed. A test should deliver SIGINT and check that the token Run received reports a stop, and that a second interrupt still behaves as before.